The animal information report loads every booking of every event table for the whole herd before it writes anything. On large herds this takes far too much memory. The report should build its animals a limited number at a time, so memory stays bounded however big the herd is. The result file must stay byte for byte the same as today. That has to hold for the section form, the event report form and a date range, with every table switched on and sorting by animal name. Users compare these lists and reuse them, so any drift in order or content would break them.

Today `tabelleLesen` runs one query per event table. It selects every row, ordered by Kennung, Datum and ID, and adds the date condition as a plain where clause when a range is set. It then files the rows per animal in `jeTier`. So each table's whole content for all animals sits in memory at once, and that is where memory grows with herd size.

My plan is to work through the animal list in portions. For each portion I read each table only for the IDs in it, using "Kennung in (…)" with the IDs bound as values. The date condition joins with "and" instead of "where", and its values follow the ID values. The order of the animals has to be fixed once, before any portioning, so that sorting by TierName and the section layout come out the same. A portion then only decides how many animals are held at a time, never their order. I prefer this to streaming one pass over all tables in Kennung order. That pass would have to keep many ordered cursors in step and would still have to follow the chosen sort field, not the ID. Per-portion queries keep the existing per-animal assembly unchanged. The report entry point needs the portion size as an extra argument, so tests can force small portions.

The edge cases are a portion of 1, a size that does not divide the herd, and a size just under the animal count. The last case leaves a single animal in the final portion. A portion larger than the herd must behave like today's single pass. Animals with no bookings in a table, and bookings outside the range, must still give the same rows.

The test builds a synthetic herd of 300 animals with 15000 events and no ledger rows, and switches on every table. For each report form it saves the result once with a portion of 1000000, then with portions of 1, 7, 64 and 299. It compares the saved files byte for byte. It also requires more than 3000 lines in the file, so that the comparison means something. The test file has to include the synthetic herd helper, and the test target probably needs to build or link it.